Running the command-line tool over a large tree has rough edges for scripts and CI. Pressing Ctrl-C or sending SIGTERM kills the process outright, and the records of files already processed are lost. A closed log reader can also kill the run. A bad run-level configuration value, such as a non-numeric `max_file_mb` or `rules` given as a list, is not reported as a configuration error. CI also cannot fail a job when individual files error out. An interrupted run should write what it finished and exit with 130. Bad run settings should exit with 2 before anything is written. A new `--fail-on-errors` option should give exit 4.

Today `main` calls `scan_and_redact` with no way to stop it. Any exception goes into one `std::exception` branch that prints "执行失败" and ends the run as a whole-run failure. The exit status depends only on `total_findings` together with `fail_on_findings`. No signals are handled, so SIGINT or SIGTERM uses the default action and the process dies mid-run without writing anything for the files it finished. SIGPIPE from a closed reader on the log, or SIGXFSZ at a file size limit, likewise kills the process instead of surfacing as a failed write.

I don't want to exit inside a handler, because that throws away the finished records. So the handler only stores into a `std::atomic<bool>`, and I assert it is always lock-free so the store stays async-signal-safe. I pass its address into `scan_and_redact`. The scan side still needs to check the flag between files, finish the current file, and set `meta.cancelled` in the result. `main` checks `cancelled` before the findings and errors rules and returns 130 with a short stderr note. SIGPIPE and SIGXFSZ are set to SIG_IGN so those writes fail with EPIPE or EFBIG and go down the existing error path. I install the handlers right before the run, after option parsing and setup.

For configuration, the new `check_run_config` throws `ConfigError` for bad run-level values. Its call site should come before the scan writes anything, and I still need to confirm that happens inside the try. `main` catches `ConfigError` ahead of `std::exception`, since it probably derives from it, and returns 2 with "配置错误". Per-file errors keep exit 0 unless `fail_on_errors` is set, in which case a nonzero `audit_record.errors` gives exit 4. The option parser and help text need the flag and the updated exit-code table.

Tests should pin down several cases. Configs like `{"max_file_mb": "abc"}`, `{"rules": []}` and `{"max_file_mb": false}` should give status 2, "配置错误" on stderr, and no output folder. A tree with one broken PDF should give 0 normally and 4 with `--fail-on-errors`. A forked child run over many large files, signalled partway through, should exit 130 and still leave records for the files it finished.